The analysis dialog accepts any frequency resolution typed into its size field, including zero, negative numbers, "nan", empty text and values above 20000 Hz. These produce unusable analyses. When the user confirms, the dialog should refuse such a value and explain the valid range in a single message box. It should still accept 20000 Hz.

The analysis dialog (ZTAnalyzeDialog) has a size field, reached through SizeField(), where the user types the frequency resolution. Validation probably lets any parseable or unparseable text through to the analysis. That means 0, negative values, NaN, an empty string or an oversized value such as 20001 reach the analysis code. They can give a zero or negative window, or one far too large. I want Validate() to reject these and show one message box: "The frequency resolution must be above 0 Hz and at most 20000 Hz." The bound is exclusive at 0 and inclusive at 20000. Putting the check in the dialog's validation catches the bad value before the analysis starts, rather than failing later inside it.

The comparison has to reject NaN explicitly, since NaN fails every ordered comparison and could otherwise slip past a check written as "reject if value <= 0". Empty text has to count as invalid, not default to some value. The test opens a corpus file and tries each bad value. It checks that Validate() returns false and that exactly one message box appears with the exact text. It then confirms that 20000 passes.